Saving the setup should only write the configuration file and hand the list to a running gateway. It should not push anything over an open transport connection. Sending the nickname or info happens only through their own buttons. That rule needs to be pinned down so a live connection never gets unexpected traffic on save.

The save test opens an existing file and starts a gateway with runGateway(7, true). It sets TS3-HOST, fixes the clock, and saves. Then it checks three things: the written file carries the activTime timestamp, the reread data equals DATARRAY(), and the gateway saw exactly one "Write" call. The test never connects the transport first. So if save also sent lines such as the nickname or info over a live connection, nothing would catch it, because with no connection the transport has nothing to record.

I'll add connectNow() right after openExisting(). Once save runs, I'll assert that transport.takeLines() is empty, next to the existing gateway assertion. I'd rather extend this test than write a separate one, because the point is that save has exactly one side effect while connected: the gateway Write. I also need to check whether save currently sends anything on a live connection. If it does, the save path has to stop doing so, and the nickname and info buttons remain the only senders. The non-running-gateway part that follows the new assertion should stay as it is.